The Qt sources don't follow one formatting style. Namespace braces sometimes sit on the same line and sometimes on their own line. Trivial functions are written on a single line. Long style-sheet strings and expressions break at different widths, and include blocks aren't sorted alphabetically. The code should be brought to one uniform layout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the `UiLook` namespace opens with its brace on the same line. `Accent` and `TextColour` are one-line functions, and `case Role::Plain: break;` shares a line. The `AlarmBadge` style sheet is split inside the `QStringLiteral` call. The other sources mix the same habits. The goal is one consistent style applied everywhere: namespace and function braces on their own lines, one-line function bodies expanded, case labels separate from their statements, long calls wrapped at argument boundaries, and include lists sorted. I apply this across the project rather than hand-fixing single spots, because a uniform layout is what keeps later diffs clean.

Only whitespace and line breaks change here. Colour values, style-sheet text, font weights and switch cases all stay the same, so `SetRole` and `SetTextColour` behave as before. The one thing to check in other files is include reordering, such as where `DisplayRules.h` and `mqtt/MqttDialogLogic.h` sit. That should be harmless but still needs a build to confirm. There's no new behaviour to test. A full build plus the existing tests passing unchanged is the check, and so is re-running the same formatting pass and seeing that it changes nothing further.